Channel renames break the saved channel tree. A rename, either the plain rename request (206) or a full channel update (211), can give a channel a name already in use. Case is ignored, and the rule is sibling names for a subchannel and any channel's name for a top-level one. The server accepts this, but on the next load one of the two clashing channels is refused and lost. Renames should follow the same name rule as creating a channel, and the admin should get the usual "name taken" refusal. A channel changing only the letter case of its own name is still fine.

Deleting must also be tightened. If an update makes a subchannel the Default, deleting its top-level parent must be refused with an explicit answer. An unregistered family that empties out must not take the Default channel with it either.

When a channel is created, AddChannel enforces the name rule. It refuses a record whose name, ignoring case, is already used by a sibling, or by any channel when the new one is top-level. The answer is -114. The rename paths do not go through AddChannel. Request 206 and the SetChannel path behind 211 write Name directly, so nothing stops "Flat" from becoming "tOP" or a subchannel from taking a sibling's name. The list in memory tolerates this. The store does not: the load adds records in index order through the same AddChannel, so the later of the clashing pair is refused and disappears.

The cleanest fix is to ask the channel list itself. I'll give TChannels a NameTakenFor(channel, name) that states the same rule AddChannel keeps, and excludes the channel being renamed. Excluding it lets "Flat" become "FLAT" and "Sub" become "SUB". Both handlers check it before touching the record and answer -114, the code a creation clash already gets, so clients see one familiar refusal. I could enforce the rule only at save time instead. That would quietly drop a channel the admin just renamed, so the check belongs where the rename is asked for.

Saving still needs care for lists that already hold a clash, from renames accepted before this check. SaveChannels currently writes every registered record at consecutive indices. Once the load refuses one, every later record shifts id, and any "Parent" pointing past it names the wrong channel. I'll have SaveChannels replay its adds on a scratch TChannels and write only the records that replay accepts, each at the id it gets. It returns a description of each left-out record so the server can log them at Stop. A subchannel whose parent was left out is stored top-level.

Deletion has a matching gap. SetChannel can give a subchannel kChannelDefault. Deleting its top-level parent would then take the Default with it, and -117 is the answer a delete of such a family should give. I still need to look at how request 209 checks for the Default today. It probably looks only at the channel named, not its subchannels. The same family check has to guard the automatic removal of an unregistered channel when its last player leaves. That path was not requested by anyone, so it must leave the family in place and tell nobody: no 115 broadcast, and no -117 to the player who left.

Edge cases I want covered. A top-level rename clashes with a subchannel's name in another family, because top-level channels are compared against everything. A subchannel rename compares only siblings. A rename to the channel's own name in another case passes. On 211 the name check has to come before anything else in the record is applied, so a refused update leaves the channel untouched.

The handler tests should pin the five refused renames with -114 for Admin, check that all three names are unchanged afterwards, then show that the case-only renames succeed. Two 111 updates should reach User and the stored names should read "FLAT" and "SUB". For delete, a test should refuse 209 on a family whose subchannel holds Default with -117. Then it should move the last player out of that unregistered family and check that both channels remain, that DefaultChannelId is still the subchannel, and that no 115 or -117 was sent.